The section panel is driven today by writing its public fields directly: bolt intensity, seed, kind, target, pill cutouts, whether it draws its own surface, and even its title and accent colour. Nothing repaints the panel when these change, so every caller has to remember to trigger a repaint. Callers also repaint needlessly when nothing actually changed. Title and accent can be rewritten at any time, though they should be fixed once the panel exists. I want the panel to own its state, repaint only when what it shows really changes, and take its title and accent once at construction.

Right now SectionPanel is a plain component with public members. The editor, and the test that compares a flash drawn beneath the panel with one the panel draws itself, both poke boltIntensity, boltKind, boltSeed, boltTarget and drawsSurface directly. paint, paintBolt, boltShowing and flashPicture read those members. Nothing ties a write to a repaint. Whoever changes a field has to know to repaint. A write of an unchanged value also costs a full repaint if the caller repaints unconditionally, and the editor ticks an animation, so this probably happens often.

The fields that change while the window runs form one logical unit: the bolt being shown plus the drawsSurface switch. I'll group them into a nested State struct with an equality operator and expose a setState that returns early when the new state equals the current one, and otherwise stores it and repaints. A getState accessor lets callers read the current values and change a copy. The editor needs this for its background cache checks, which read drawsSurface and boltIntensity.

I could instead give each field its own setter. That would mean five setters, each with its own compare-and-repaint, and an animation step that changes intensity and seed together would repaint twice. One setter taking the whole state keeps the update atomic and the comparison in one place. Comparing floats exactly is fine here: a tiny change in intensity should still repaint, and equal values should not.

Pill cutouts change on layout rather than per frame. They feed FlashShape instead of the bolt, so they get their own setter with the same early-out against the stored array. Title and accent become const members set through a new constructor taking the title text and accent colour. The default constructor goes away, so every place that constructs the panel needs to pass both. The editor's constructor is the main one and still needs a look. The accent's old default, Palette::cyan, no longer applies, so callers must choose the colour explicitly.

Every internal read becomes state.<field>. The drawsSurface check in paint and paintBolt, the intensity clamp, effectiveKind on the kind, the Random seed, the Strike target, boltShowing's threshold and target-size checks, and the FlashShape built in flashPicture all change this way. The flash cache logic stays as it is: it still compares FlashShape against shownFlash and regenerates only when the layer is empty or the shape differs. In the editor, the reads of panel.drawsSurface and panel.boltIntensity switch to getState(). Alongside this, the editor is also being split into schedules and an animation helper, and it moves its gradient constants into Palette. Those changes belong to the wider cleanup, not this file.

The existing BoltFlashBeneath test has to move to the new interface. For each kind, it should set target, kind and seed through a state copy. It should then flip intensity and drawsSurface through a small helper that reads getState, edits the copy and calls setState. The test should still show that the flash painted beneath matches the flash painted by the panel within a difference of 2, and that the flash really appears. A further test worth adding: calling setState with an identical state must not repaint, and a changed field must repaint. The same holds for setPillCutouts with an unchanged array.